The warning list (Warning.lst) is written to disk block by block. A series keeps it open and holds a file lock on it between its yearly runs. Tests that check a warning's text have to open a real file in a temp folder. The list should be built in memory and written whole into the folder, so warning text can be checked without touching disk.

Today the test fixture's TearDown closes WarnFile only if it is open. The test that checks the area-reduced warning is reported once makes a TempFolder and opens Warning.lst there in Create mode. It then closes the file and reads it back to compare. Now that the list becomes an in-memory object, the test can start a list with WarnFile.Create(), read the accumulated WarnFile.Text() directly, and drop it with WarnFile.Discard() in TearDown. Discard can be called unconditionally, which means no IsOpen guard and no folder.

One subtlety is that Create writes the " THE FOLLOWING RUNTIME WARNINGS ARE GIVEN:" header when RunState.WarningHeaderWritten is false. RunState is reset each test, so the flag starts false. I set WarningHeaderWritten to true first, so the expected text stays just the single block. That pins down that two Respond calls still produce the block exactly once, with its exact "\r\n" layout. The rotation test's key-change check needs the same treatment.